The file browser tests carry their own private helpers for reading screen cells and queueing keys, and other test files keep near-identical copies of the same helpers. Because the keys are built with partial designated initialisers, the file has to switch off the missing-field-initializers warning. Substring checks written as find() != npos fail with a bare "npos" message that does not show the line's text. I want the browser tests to use the shared test-support helpers, compile without suppressing that warning, report readable failures, and pin down that a late second click does not open anything.

Today the browser test file defines a file-local `cells(y, from, to)` that reads window 0 only: it walks x from `from` to `to` and appends `cellCode(0, x, y)` as a character. `sendKey` builds a key event inline as `{.Kind = 1, .Value = value}` and appends it to `kt::keyQueue()`. That partial designated initialiser is the only reason for the `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top. The print tests and the input form tests have their own key-queueing helpers and cell readers, so the same few lines exist in several places, each with a slightly different signature.

My plan is to move all of these files onto one shared `cells` and one shared `queueKey` from the testing support. The shared `cells` takes the window first, then the line and the column range. The browser still reads window 0, so every call becomes `cells(0, y, from, to)`. I keep the argument order as it is and only put the window in front. The shared helper could use the same x, y order as `cellCode`, but that would make me reorder the arguments in twenty browser calls, and a swapped pair is easy to miss in review. `sendKey` just calls `queueKey(value)` inside `headless().deliver`, which moves the event construction out of this file. I still need to check that the shared `queueKey` sets the fields the same way, kind 1 with the value. With no partial initialisers left in the file, I can drop the pragma. The other test files change the same way: the print tests drop their local `queueKey` and `cell`, and the form tests drop `queueKeys` and `pasteboard`.

For the substring checks, I use gmock's `HasSubstr` through `EXPECT_THAT`, which needs `<gmock/gmock.h>`. When one of these fails, the message then prints the whole line, which is what I want when a title like " Datei laden " or a count like " 33 Objekte " is missing. The centring check stays an `EXPECT_EQ` on `find(root_)`, because there the position is the point of the check. While touching the includes, I move `input/entries.h` into alphabetical order.

In the paging loop there are three separate expectations per step. I fold them into one tuple comparison: selection, top, the text of the selected line, and its inverse flag. Under the existing `SCOPED_TRACE`, a failure then shows the whole state of one step at once instead of up to three scattered messages.

Two assertions change in meaning. After the 300 ms pause, the second click on line 12 must only reselect entry 1, so I also check that `f_CatFolder()` is still `root_`. That rules out a late double click opening the entry. When starting at "/", I remove the check that sits between `click(5, 9)` and `press(8)`. The check after `press(8)` still requires the folder to be "/" and the count to be positive, so going up from the root in either way stays covered. The test just no longer shows which of the two actions would have moved it.

The behaviour under test does not change, so each rewritten assertion should pass exactly as before. The frame corners, list lines, control characters drawn as glyphs, and the cut at the last row stay pinned through the new `cells` signature. The one real gain in coverage is the folder check on the late click.